FieldValue::toText builds its own display text for booleans, floats, decimals, dates, times and date-times. It does this with a Brazilian short date format, an "HH:mm:ss" time format and a comma as the decimal separator. Other database code probably needs the same text for the same kinds of values. Keeping a private copy of these rules here means the dataset text and the database-layer text can drift apart. The dataset layer should render these types exactly as the shared database value text does, with one definition of the conventions.

Right now toText switches on the field type. Boolean becomes "True" or "False". Float goes through QString::number with 'g' and 15 digits, then its point is swapped for a comma. Decimal uses a local decimalText helper that does the same swap. Date uses the dateFormat constant, taken from FormatSettings::brazilian(). Time uses "HH:mm:ss". DateTime drops the time when it is exactly midnight and otherwise joins date and time with a space.

The database layer has ValueText, which offers boolean, floating, decimal, date, time and dateTime. I will have each case call the matching one, and delete the file-level dateFormat and timeFormat constants, the decimalText helper and the FormatSettings include. I could instead make ValueText call this file's helpers, but that would make the database layer depend on the dataset layer, which points the wrong way. A second option is to keep these helpers and only check that the outputs match, but then the two copies would still be free to drift. The null check ahead of the switch and the default branch through value.toString() stay as they are.

I still need to check that the ValueText functions keep every rule above: the midnight case in dateTime, the 15 significant digits, the comma separator, and the Brazilian date pattern. Tests should pin toText output for each type, including a decimal with a fractional part, a float with a fractional part, and a DateTime both at midnight and away from it. With those, any difference shows up as a failing test and not as a silent change in exported text.